The failure-injection helpers used by the store tests live privately in one test file. Other ride tests, such as the new ride editor tests, need the same way to make SQLite connections refuse an operation or fail to open. They should be shared rather than copied.

Today this test file defines the failure-injection pieces in its own translation unit. These are g_deniedTable and g_deniedAction, the DenyOne authorizer, InstallAuthorizer and RefuseToOpen as auto-extension entry points, and the InstallOnEveryOpen template, which registers them through sqlite3_auto_extension. Because they are file-local, no other test can reuse them. I move them into the shared test header that already holds SkipSyncs and the StoreTest fixture, and delete them here. The file's other helpers, such as Exists, stay.

In a header the globals and functions must be `inline` so several test files can include it without duplicate definitions. The template is fine as it is. The comment should note that the fixture removes installed extensions when the test ends. That is the fixture's job, and I should confirm its TearDown still resets them. A denial should never leak from one test into the next. Tests that use these helpers here should behave exactly as before.